The well-plan settings offer only average angle and balanced tangential / radius of curvature. Minimum curvature, the standard method for directional surveys, is missing. Add it as a third choice and make it the default for new stations. Stations whose saved state already names a method should keep that method.

Today ProjectedWellbore::get_options offers two method strings, and the default index is 0, which is average angle. The test that loads method=7 expects a fall back to kAverageAngle, so the default is also the fallback for a bad value. The segment computation in Wellbore::compute_segment gets a kMinimumCurvature branch. The options item therefore needs a third label, "Минимальной кривизны", at index 2. The default becomes static_cast<int>(WbCalcMethod::kMinimumCurvature) rather than a bare literal, so the enum and the menu stay tied together.

A saved value that names a known method overrides the default, so older states that hold method=0 keep average angle. Tests should pin several things. method=2 loads cleanly as minimum curvature. method=0 still loads as average angle. An unknown value such as 7 is reported and falls back to minimum curvature. A fresh plan defaults to minimum curvature. The item list holds all three methods in order. A fresh station writes method "2" to its state file, and an old state saved with "0" survives restarts.